While a scan runs, the status line and the run log show the file being scanned exactly as the engine passes it, often in a raw form. Other places, such as the quarantine listing, show paths the way the system names them. The scanning status should name the file the same way, so users see one consistent path.

RunRecord::SetStatus formats every status with FormatV, stores the result in m_status, writes it to the run log under "status" and passes it on to the view. The scanning status, kScanningStatus from EngineTexts, carries the path as its first argument. That path is printed exactly as it arrives. Elsewhere the project already shows paths through ShownPath, for example when it resolves quarantine directories, so the status line disagrees with those listings.

I want a small helper. It compares the format string with kScanningStatus, and on a match it pulls the first argument out as a wide string, passes it through ShownPath and formats the status again with that result. Every other format goes through FormatV unchanged. I only touch this one known format and leave other formats alone, because I can't tell whether their arguments are paths. The comparison is by string value, not by pointer, so a copy of the format still matches. This probably assumes kScanningStatus takes exactly one path argument; I still need to check its definition. A test should pin down that a raw path in the scanning status comes out in its shown form in both m_status and the log, and that other statuses are unchanged.